Several tests build the same run message by hand. Each one writes a description at kDesc, fills in the description address and word count, adds inputs and outputs, sets the shape address, address boundary, neuron and coefficient bases and message scratch, and then sends message 111. The only shared helper is tied to a LayerCase and its Places, so tests that use their own inputs, outputs or descriptions copy this block. The copies have already drifted: one of them never sets return_shape. I want one shared way to send a description with arbitrary net inputs and outputs, so the setup stays the same everywhere.

Today send_description writes the description at kDesc and builds a RunMessage. It takes the inputs from c.inputs, placed at kIn[i], and the outputs from p.out, leaving them out when `outputs` is false. It sets return_shape to 1, uses the fixed shape, boundary, neuron and coefficient addresses, puts the message scratch at p.msg, and sends message 111. The parts that do not depend on the case are stuck inside it. Tests in other files that run a global plan or a placed layer with custom inputs therefore rebuild the message themselves. One of those copies leaves return_shape unset.

I will split out a lower-level send_run. It takes the card, the description words and explicit vectors of IoInput and IoOutput, and it takes the message scratch with kMsgScratch as the default. It holds all the fixed setup, including return_shape = 1. send_description becomes a thin wrapper that builds the input and output vectors from the case and passes p.msg, so its behaviour stays the same.

I take the vectors by value and move them into the message. Callers can then pass brace lists or temporaries cheaply. I choose this over adding more flags to send_description, because a LayerCase carries too much to build for a one-off plan.

The hand-written callers switch to send_run. The copy that lacked return_shape will now request a returned shape, which is a small change in what it asks the card for. I need to check that the test still holds up with that, probably by comparing its console or answer checks.

Tests should pin down two things. First, the existing layer cases behave as before, including the cut description with no outputs. Second, the converted tests still produce the same answers.